Today a file's digest can only be computed from a path. Callers that already hold an open descriptor have to reopen the file by name, which costs an extra open and may not reach the same file at all. We want to hash the full contents of an already-open descriptor from its start, whatever its current offset. The caller's offset must be left unchanged, and a read failure must give an empty result.

DigestFileHex opens the path itself, reads it with read() in kReadSize chunks until end of file, feeds each chunk to the Hasher, and closes the descriptor by hand on every exit path. I'm splitting off the reading half so it takes an int fd and the path version just opens and delegates. The delegate must not disturb the caller's descriptor. A plain read() would start wherever the offset happens to be and move it. Seeking to 0 and back would also work, but it costs two syscalls and still changes shared state in between. So I keep a local off_t offset and use pread(), which reads from the start and leaves the offset alone. The loop keeps its current behaviour: retry on EINTR, stop at a zero-length read, return empty and set the platform last error on any other read failure. The path wrapper can hold the descriptor in platform::FileDescriptor, which should close it on return so the manual ::close calls go away.

Edge cases. A descriptor of -1 and a directory descriptor should both make pread fail and give an empty string. The header comment needs the new declaration and a note about the offset. Tests should open a file, seek it to the end, hash it with SHA256 and with MD5, check both against the command-line tools, and confirm the offset still sits at the end afterwards.